The client records several errors of its own beyond 2000-2020: 2027 for a malformed packet, 2059 and 2061 for authentication methods, 2068 for a local file the statement does not name, and 2 and 29 for local files that cannot be read or found. Asking the client's error catalogue for the message of one of these returns nothing. Script writers compare these numbers and match these texts, so every number the client records should have its message template in the one catalogue. The README should list all of them, with when each one happens.

Today the header declares the classic errors 2000-2020 in TMysqlClientError and the client's own errors in TMysqlOwnError. There are two lookups. ClientErrorMessage reads an array indexed from ErrUnknown that holds exactly those 21 templates. OwnErrorMessage searches a small table of number and text pairs. FormatClientError accepts either catalogue. The numbers for malformed packets, unsupported or failed authentication, rejected local-file requests and unreadable or missing local files exist only as kErr… constants used elsewhere. They have no template that ClientErrorMessage knows about, so their texts are probably built where each error is raised.

I want one catalogue keyed by number and one lookup. The indexed array cannot stretch to cover these numbers. It would need gaps between 2020 and 2068, and 2 and 29 lie far below its base. So I replace it with a single array of number and text pairs that also absorbs the own errors, and I drop OwnErrorMessage. The new numbers become named enumerators, each with a comment on when it is raised. Errors 2 and 29 are file errors, not 20xx client errors, so they get their own small enum, TMysqlLocalFileError. Callers that use the kErr… constants or OwnErrorMessage need updating, and the README needs its list.

The new templates use a plain '%s'. The formatter has to treat it as unbounded text, so a long authentication method name survives intact and is cut only by the 200-character error slot. The test should check that every recorded number, including 2 and 29, has a non-empty text. It should check the exact formatted messages, including a file name containing '%d' that must stay literal. It should also check that a 150-character method name is recorded whole, up to the 200-character limit.